The save/export tests still reach straight into the document's public fields (its path and its rendered HRM text). The document's state is being put behind read accessors, so it can no longer be changed from outside without going through decoding. These tests must read the path and HRM report through the document's public interface so they keep compiling and checking the same behaviour.

Right now these tests read f.Data().m_path to capture the name before an export and to compare it afterwards. They also read f.Data().m_hrm as the expected contents of a ".txt" save. The Document class is moving to an interface with accessors: Bytes(), Hrm(), Reception() and Settings() appear in neighbouring tests, and state is set through calls like DecodeBytes. The raw members are probably going private or being renamed, so reading them directly will stop compiling. In this file I only need the read side. Path() replaces m_path and Hrm() replaces m_hrm. Nothing here assigns to those members, so no setter is needed.

What the tests pin down stays the same. An export leaves the reading modified and under its old path. A save with no filter entry writes CSV for ".csv" and the HRM report for ".txt". I still need to confirm that Path() returns something comparable to a std::string, since pathBefore is copied into one. The other test files need the same kind of edits, as their own hunks do.